At display scales above 96 dpi, especially fractional ones like 125% or 150%, the frame around the active cell does not come out equally thick on all four sides: some edges end up a pixel thicker or thinner than others. The frame should be a crisp border of whole device pixels, the same thickness on the left, right, top and bottom at every scale, as it already is at 100%. An uneven cursor frame looks broken on larger, high-density screens.

The active-cell frame in ViewPainter::Paint already computes its geometry in device pixels. The thickness is t = max(1, floor(2 * ratio)), and the edges l, r, top and b come from rounding the cell's logical bounds times the ratio. To draw those four bars it saves the painter, replaces the world transform with a 1/ratio scale and calls fillRect with integer QRects. The arithmetic is right, but the drawing isn't. setWorldTransform replaces whatever transform the painter already had. The device-pixel-ratio scale then maps the bars back, so at fractional ratios the integer rects land on fractional device coordinates and rounding can push an edge onto a neighbouring pixel. That probably explains why opposite sides differ. Dropping an existing translation may also matter when the view is rendered through an offset; that still needs a look.

I would rather not stack another transform at all. I can keep the integer device-pixel boxes and convert each one to logical coordinates by dividing by ratio, inset by 0.05 of a device pixel on every side. After the painter scales back up, each bar covers exactly the intended whole pixels and rounding cannot grow it by one. A small lambda keeps the four calls readable. I still need to check whether antialiasing is on for this painter, because the sliver of inset could then show as partial coverage.

The test should render the view into an image at ratios 1.0, 1.25, 1.5 and 2.0 with a cell active. From just outside each side of that cell it should count the dark run, and expect every side to equal int(2 * ratio), which matches floor for these ratios.